Placeholder and hint text in the app's windows uses the style's default grey, which reads at only about 3:1 contrast and is hard to see. Every window, including prompts and confirmation dialogs, should show hint text at 4.5:1 or better.

Right now the ZentharionApp constructor registers defaults and then, when a QGuiApplication instance exists, sets the window icon and desktop file name. It never touches the palette, so every widget inherits the style's hint grey at roughly 3:1. The Onboarding TextStyle helper already has withReadableHints, which takes a palette and returns one with a darker hint colour. I want to apply it once, at application level, through QApplication::setPalette right after registerDefaults. That way each top-level window, prompts included, starts from the readable palette, and I don't have to patch views one at a time. This needs the QApplication and TextStyle includes.

The removal sheet in DashboardView is its own window, and the dashboard's palette does not reach it. So I also apply withReadableHints to m_removalSheet's palette before opening it. I should check whether the QApplication::setPalette call needs the same qobject_cast guard in case the app runs under a plain QCoreApplication, probably in tests. A test should confirm that the application palette's placeholder colour reaches 4.5:1 against the base colour after construction.